The tree listing tests carry their own little file-making helpers (a path joiner, a file maker built on open and ftruncate, folder and link makers) that repeat what the shared scratch-folder support now offers. They also spread one behaviour over two tests: the full walk runs in one, while the order in which folders are entered is checked in another. I want this test file shorter and in line with the other suites. It should use the shared support, build the same tree, and check the entry order on every walk case, with no loss in what the walk and size tests pin down.

Today tst_TreeList keeps private helpers: path() joins a name under the scratch folder's "top", makeFile() opens and truncates a file to a size, and makeFolder() and makeLink() wrap mkdir and symlink. init() calls them one at a time to build the tree: three top-level files, a fifo, a dangling link, a self link, zeta, Alpha with an inner folder and a ".." loop link, a link to zeta, an empty folder and a folder with an invalid byte in its name. The shared test::ScratchFolder can already give a path under itself and make a sized file, and the folder browser tests use it that way. So these helpers are only duplicates.

I plan to build the same tree from data. I make the folders first, in a single loop over "top" and its subfolders. Then I make the files in a loop where each size doubles from 1. That gives a.txt 1, B.txt 2, .hidden 4, zeta/z.txt 8, Alpha/x.TXT 16, Alpha/inner/deep.txt 32 and the bad-byte file 64, the same sizes as before, so the size assertions stay valid. After that come the fifo and a loop over target/name pairs for the four links. Making every folder before any file or link is fine, because each file and link then has its parent folder in place, and "Alpha/loop" needs Alpha to exist. One comment above the link loop says what each link stands for, replacing the scattered inline comments. A small top() accessor replaces the repeated string concatenation at each tree.list call.

foldersAreEnteredInListOrder duplicates walk: it lists the same tree with the default matcher and switches and records the folder callback. I fold it into walk(). walk() now passes a lambda that appends to an entered list, and it compares that list against the empty string, "Alpha/", "Alpha/inner/", "bad\xff/", "empty/" and "zeta/". That makes the check stricter: it now holds for every row of walk_data, not just the defaults. So the test pins down that the pattern and switches decide which files are listed but not which folders are walked or in what order. If some row changed folder entry, this would fail, and that is what I want it to say.

unreadableFolderIsReportedAndSkipped leaves this file. It needed a non-root run, a chmod to 0, and errno constants. The folder browser suite is gaining a folderProblems data-driven test, but I still need to check whether it covers what this test pinned: the EACCES problem naming the "locked" folder, a single problem recorded, and the later folders still read. Without that test and the file maker, cerrno and fcntl.h are no longer needed here. sys/stat.h stays for mkdir and mkfifo, and unistd.h stays for symlink, truncate and unlink.

sizesAreReadAfresh keeps its logic. It truncates deep.txt to 100 and unlinks z.txt, now through the scratch folder's path. Then it checks that stat() of row 3 reports 100, that row 0 still reports 1, and that row 5 has no stat but keeps its display name "zeta/z.txt".

The rest of walk() stays as it is, including the expectations that there are no errors or problems and the folderPrefix check against the scratch folder text plus "/top/". What the suite must still show is that rebuilding the tree this way leaves every walk_data row's listing unchanged, that the entry order holds for each row, and that the fresh-size reads behave as before.